Entry streams opened from an archive are currently expected to stay readable after the archive is closed and released. That lifetime guarantee is being dropped, so streams must not outlive their archive, and the tests should stop requiring that they do.

The suite has a test, AStreamOutlivesItsArchive, that opens the "odd" entry and then calls CloseMultiFile. It checks that a second OpenEntry returns null, sets the archive to nullptr, and still expects ReadRest on the stream to return kEntries[6].data. That pins down a promise that a stream keeps its data source alive on its own. The contract is changing so that the archive owns that lifetime. This probably means closing or destroying the archive ends any streams opened from it. With that change, the test asserts behaviour that no longer holds, in both the FromDisk and ThroughCallersFile instantiations.

I could rewrite the test to expect a failed read instead. But once the archive is gone, reading from the stream is no longer defined behaviour, so there is nothing meaningful to assert. Deleting the test is the honest choice. AFailedOpenLeavesNothingOpen and the parameterised setup stay as they are. I still need to check whether any other test quietly relies on a stream outliving its archive.